The statistics window and the main window each build their own "updating, please wait" overlay by hand: a framed box, a bold label and a progress bar, centred on the form and re-centred on resize. Both should use one shared waiting panel that looks and behaves the same everywhere, so it is not duplicated in two places.

Today the statistics form's header declares picVentanaEspera as a plain QFrame. The form styles it, lays out the lblEspera label and lblProgressBar itself, and sets the bar to a busy range because the service reports no progress. It keeps a placeWaitingPanel helper and a resizeEvent override only to centre that frame. The main window carries the same kind of QFrame and writes percentages into its bar by hand. I am replacing the member type with the shared WaitingPanel widget, forward-declared here. The form then asks it for its bar, sets the busy state with setProgress(0, 0), and calls showCentred() when it starts working with the panel.

This makes placeWaitingPanel and the resizeEvent override redundant, so both leave the header. eventFilter stays. Re-centring on resize probably becomes the panel's job now, and I still need to check that WaitingPanel does it. The main window changes in the same way. A test should show the panel centred after a resize while it is visible, and the busy range on the update path.